Some companies' data still holds cost-centre distribution lines whose account code was stored with trailing spaces, from a time when the key did not tie the code to the chart. Today the distribution editor probably does not see those lines when it opens the account. Saving then leaves them behind next to the new ones. Such lines should count as the account's own: shown when it is loaded and replaced when it is saved, on both SQLite and PostgreSQL.

My guess is that `Distribucion::Cargar` and the delete step inside `Distribucion::Grabar` find rows in MA_CUENTASCCOSTO by comparing CODIGO exactly with the account code, so a line stored as "510101" plus two spaces never matches. The upgrade command trims such padding, but only where the trimmed code names a row. It names and leaves alone any row that would clash with another. A database that has not been upgraded yet also keeps its padded lines. So I can't count on the data being clean. The lookups themselves should compare the trimmed code, the same LTRIM(RTRIM(CODIGO)) form that works on both engines. The delete in Grabar needs that comparison too, so a save replaces the padded lines instead of keeping them as ghosts. I still need to check whether any other query in the class filters on CODIGO.

The test has to build a row that today's key would refuse. It turns foreign keys off around the insert: `PRAGMA foreign_keys` on SQLite, `session_replication_role` on PostgreSQL. It then adds one line with a padded code, cost centre ADMN, 100, and runs for every kind row of the fixture. It should pin down that loading the trimmed code finds the line (`Lineas[1]` is ADMN). It should also pin down that after `Grabar(account, true)` no row whose trimmed code is the account remains. That call probably clears the account's distribution, so the count check shows the padded row was treated as the account's and removed.